Every usage error rebuilds the whole usage text by asking each command for its usage lines, which means building their options again. A fuzzer drives the tool through usage errors constantly, so this repeated work is wasted time. The output must stay the same, with the "Usage:" heading still translated into the current language.

Right now toolUsage starts from the translated "Usage:" heading and appends command->usage() for every entry in commands(), then the fixed "--help | --version" line. It does this on every call, and a usage error calls it every time. The command lines contain only syntax: command names, options, values and file names. None of that depends on the language, so I can build that part once in a function-local static through an immediately invoked lambda. Initialization is then thread-safe, and it happens lazily after commands() exists. The heading cannot go into the static, because the translator installed at call time has to decide it.

The change relies on each command's usage() being fixed for the life of the process. I still need to check that none of them routes text through tr(). The same idea fits WriteCommand::checkArguments, where the option names can be cached instead of rebuilding the options and their translated help each time. A test should check that the usage text is identical on two calls in a row and that the heading follows a translator installed between those calls.